When a slide show is running and the user chooses Print, the show keeps stepping to other pictures behind the print dialog. The page that comes out may then not be the picture the user saw when choosing Print. A running show should stay on the current picture while printing is in progress. It should carry on normally, a full interval later, once printing is done or cancelled.

Today OnSlideShow starts the show with SetTimer(kSlideTimer, SlideIntervalMs(nDelay)) and keeps no record of the interval. OnTimer either kills a stray tick when g_bSlideStopped is set, ends the show when it is disabled or fewer than two files remain, or goes on stepping. Nothing stops it while a modal dialog such as the print dialog is up, so the timer keeps firing. I want to pause the show without stopping it. I add a hold counter, m_nSlideHolds. HoldSlideShow kills the timer on the first hold if the show is running. ResumeSlideShow restarts it when the last hold ends. For the restart I have to store m_nSlideIntervalMs when the show starts. Reading the delay again could pick up a changed setting.

I use a counter instead of a flag so that nested holds cannot resume the show early, and ResumeSlideShow does nothing when the count is already zero. If SetTimer fails on resume, I mark the show stopped so the state matches reality. A tick already queued when the hold starts must not step the picture, so OnTimer skips ticks while holds are counted. Anything that stops the show while it is held (g_bSlideStopped) keeps it stopped on resume. The print path takes the hold through an RAII guard so every early return releases it. Tests should pin down that the printed picture matches the one shown when Print began, and that the show resumes afterwards.